The GUI test for a save that waits on another program's lock only ever holds the file with flock. Programs also lock files with POSIX record locks and open-file-description locks. Today nothing shows that the save notices those locks, tells the user it is waiting, and can be cancelled cleanly. The test should cover all three kinds of lock. For each one it should check the same things: the "Waiting for a Locked File" dialog appears, Cancel gives a message that names the file and the reason, the document keeps its unsaved changes, and the file on disk keeps its old bytes.

The test today writes the song file and makes a hard link to it under another name. It opens that link read-only and takes an exclusive flock. Then it drives the GUI: rename, cancel the waiting dialog, and so on. It checks the single dialog title, the cancellation message, that the tab title still has the modified marker, and that the file still holds "Mine" and not "Edited". That shows the save waits on flock only. Other programs may use fcntl locks: a classic POSIX F_SETLK or an open-file-description F_OFD_SETLK. If the save only probed flock-style locks, it could write over a file that is locked in one of those other ways, and this test would still pass.

The neighbouring AtomicFile test is being widened the same way, with a set of lock kinds held by a separate process. For the GUI test I keep the holder in the test process and make a small table instead. Each entry has a name for SCOPED_TRACE and a function that takes the lock on an fd. A shared helper, lockWholeFile, fills a struct flock with F_WRLCK from SEEK_SET and a zero length, which covers the whole file. It calls fcntl with the given command, so the POSIX and open-file cases differ only in F_SETLK versus F_OFD_SETLK.

Holding the lock in the test process is enough here because the save runs in the separate process that `run` starts. A POSIX lock taken by the test process still conflicts with that process. A LockHolder child like the one in the AtomicFile test would cost more and gain nothing in this case.

There are two edge cases. First, fcntl write locks need the fd opened for writing, so the open changes from O_RDONLY to O_RDWR. flock does not care about the open mode. Second, the loop runs three times in the same session folder. So each pass removes the song and song.other first, then writes the file again and relinks it. Without that, create_hard_link would fail the second time, and the file could still hold bytes from an earlier pass. The holding fd is closed right after the run, which drops every kind of lock before the next pass.

The checks themselves stay as they are. Exactly one dialog, titled "Waiting for a Locked File". The first message is saveFailed for the song with the cancellation reason. The tab still reads "song.mid*". The file holds "Mine" and not "Edited". I use ASSERT_TRUE on the lock call so a system that refuses a lock kind fails loudly and does not quietly pass. SCOPED_TRACE names the lock kind, so a failure shows which case broke.

The test now needs <functional> for std::function, and probably <fcntl.h> for struct flock and F_OFD_SETLK, if this file does not already pull them in. It is worth checking that the save code really probes for fcntl-style locks too. If it does not, the two new cases will fail until it does, and that failure is the point of the test.